A size-and-digest definition (field 50) matches a file, but the finding it records leaves out which file was checked. The stored text is only the definition's value, and the row shows the path from the definition. Where the host holds the file under different letter case, or beside a twin that differs only in case, the report can name the wrong file. Findings should record, and the row should show, the file actually checked. Definitions with no found file should behave as they do now.

Right now StoredTextOf handles FIELD_FILE_PATH_SIZE_MD5 the same as an empty found path, so it returns only the value. SubItemTextOf always cuts the cleaned value at the first "|" for that field. ScanSizedFiles passes an empty string to phase.Record and opens the expanded path as it is, with no check on spelling. A case twin can therefore be hashed and reported under the definition's name. My plan is for the scan to pick the spelling the definition uses with SpellAsDefined, hash that file, and on a hit record FoundOnDisk as the found text. Field 50 then no longer needs its own rule in StoredTextOf: the general "value, marker, path" form applies once a path exists. SubItemTextOf keeps the cut at "|" only when no path was found, and otherwise shows the path.

The tests for the stored text should pin both outcomes. With a found file whose case differs ("X.exe"), the stored text is the value followed by the part marker and "C:\Bad\X.exe", and the row shows "C:\Bad\X.exe". With no found file, the stored text is the bare value and the row shows the path before the first "|". The twin-path table also needs rows where the definition's spelling sits beside a lower-case twin and beside an upper-case one.